Gunzipping into memory is currently bounded only by a fixed cap of 64 MiB, whatever the size of the input. A few kilobytes of gzip can therefore expand to tens of megabytes, and a reader then builds further structures from that output. The expansion should also be bounded relative to the compressed bytes supplied, so that output stays a modest multiple of input. Callers that pass an explicit cap should still be honoured.

Today wbsdk_gunzippedData takes a maxBytes defaulting to kMaxGunzippedBytes, which is a literal 64 MiB. It inflates until that bound and reports *tooLarge when the stream runs past it. The bound does not scale with the input, so a tiny compressed blob can legitimately reach the full cap. The same hard-coded 64 MiB appears in STAWXOHelper::GUnzip, in the hotspot gunzip, and in HCDefaultMaxInflatedResponseSize. Rather than tune each of them, I want one shared rule: a new base header holding the in-memory ceiling constant and a function that gives the bytes allowed for a given input size, capped by a limit. The header's kMaxGunzippedBytes becomes an alias of the shared ceiling, so callers that name it keep compiling. The declaration's comment should say the result is none when the stream expands past either bound.

The implementation renames the parameter to limit and derives maxBytes from base::inflatedBytesAllowed(bytes.size(), limit). The "one byte of room past the bound" logic and the *tooLarge semantics then apply to the smaller effective bound. Explicit small limits still win, since they are passed through as the cap. For HTTP, settings make the limit optional, meaning "by bytes received" when unset, and the decompressor checks against total_in as it goes. Tests should pin down three things: a highly compressible small input now returns none with *tooLarge true; ordinary data well inside the ratio still round-trips; and an explicit limit below the ratio still caps the output.